The custom preferences widgets (the dialog itself, the number slider, the colour button and the colour chooser) have no Qt meta-object information, so Qt casts and class lookups do not work on them. The preferences test should also build cleanly and locate the Watermark "Font Color:" control reliably.

Right now PreferencesDialog, NumberSlider, ColorButton and ColorChoice are declared without Q_OBJECT. The test pickedColoursJoinThePaletteOnlyWhenNew still gets the "Font Color:" row from the Watermark page with qobject_cast<ColorChoice*>. qobject_cast depends on the class's own meta-object, and recent Qt probably rejects it at compile time when that is missing, so the test is fragile. I am adding Q_OBJECT to all four classes so they get their own meta-object. The build then has to run moc over that header, and I still need to check that it is set up to do so.

In the test I am switching to dynamic_cast for the ColorChoice lookup. That keeps the check tied to the C++ type rather than to moc output being present, and it still returns null when the row holds a different widget, so QVERIFY(fontColor) keeps guarding the cast. I am also including QListWidget and QToolBar directly, because the test file probably uses those types while relying on other headers to pull them in. The test should still confirm that the row resolves to a ColorChoice and that its palette box grows only when a new colour is picked.